Only the history table can tell whether the database file has changed since it last read it, and it does so with its own private check. Other parts that cache data need the same check, so the database connection should offer it.

Today HistoryTable keeps a private Stamp with stamp(). It runs PRAGMA data_version through a cached prepared QSqlQuery, which catches commits from other connections. It adds sqlite3_total_changes64, which catches this connection's own writes. refreshTexts and add compare that stamp with readAt_ to decide whether the folded_ set is still current. The check itself is sound, but it sits in the wrong place, so any other cache would have to copy it. I am moving it onto Database as a public const query that returns a comparable struct holding both counters. HistoryTable then uses that struct for readAt_ and includes the Database header instead of forward-declaring the class.

Inside Database I prepare and finalize the pragma with the sqlite3 API on handle(), instead of the prepared() cache. That keeps the method const and leaves no shared query open, probably the tidier choice for a getter. A prepare failure throws DataError with sqlite's message. If no row comes back, dataVersion stays -1. A test should pin down that the counters are equal with no writes, change after a write on this connection, and change after a commit from another connection.